The gateway sessions and the poller still depend on the user-interface layer. Sessions are built with the language texts and report progress as translated status strings. The poller asks for a tray icon by number. Clearing the lost-request count only works if whoever builds the poller wires a filter on raw reply chunks, which every user and test has to copy. I want the gateway and acquisition layers to be free of language and tray concerns. The poller should clear its own lost-request count whenever the gateway really answers. The first measurement request should go out only after the monitor open's load-state request.

Today the polling rig builds a `CommandSession` and a `MonitorSession` with a `SharedTexts` object, which pulls in the app language layer. The rig also connects `CommandSession::dataArrived` to a lambda. That lambda calls `poller.resetLostRequests()` for every non-empty chunk other than a bare ACK or NACK. The poller never learns about answers on its own: the caller decides what counts as an answer by comparing raw text. The test also checks `trayIconRequested` with an icon number of 10 while busy and 0 after the fallback. Those are UI details that do not belong in the poller.

The real problem is layering. What counts as an answer is a property of the protocol, so the session, which already reassembles frames, should be the one to decide it. I plan to remove the texts parameter from both sessions. They will report a link state with a detail string, and a UI-side helper will turn that into words. The command session will emit one signal per complete frame (`frameReceived`). It will also emit a separate signal when a read carries something more than a bare acknowledgement (`answerReceived`). The poller listens to the second signal and clears its lost-request count itself. The tray request becomes a plain "request sent" notice, and the frontend picks the icon.

I could have kept `dataArrived` and moved the chunk filter into the poller. That would leave the poller parsing text and the ACK/NACK comparison duplicated in two places. I prefer a signal whose meaning is fixed by the session. The existing data rows for `replyChunkClearsLostRequests` still fit this design. A reading followed by ACK clears the count. A bare NACK does not. A NACK behind junk does clear it, because the junk means the gateway did say something.

The bare NACK case is the tricky one for the test. Nothing observable happens when a bare NACK arrives, so I cannot wait for a signal. I will wait a short fixed time, then check that `answerReceived` never fired and that `lostRequests()` is still 5. In the cleared cases I wait until at least one answer arrives. Ordering on the first request matters too. Opening the monitor sends `*99*1##`, then the command session asks for load states with `*#3##`. The poller's `kRequest` must come after both, and because the session sends in order, comparing indexes in `receivedFrames()` is reliable.

Outside this file, the session constructors lose their texts argument, and the command session and monitor session tests switch from status text to `linkStateChanged`. The main window takes over the tray icon choice, the status wording and the activity light. The poller needs to be connected to the command session's answer signal internally, probably in its constructor. The first-request path also has to make sure the monitor has opened and sent its load-state request before the measurement request goes out. I still need to check how `PollNow` currently sequences that.

In this test, I will collect frames instead of concatenated chunks. "The reading arrived before `firstRequestFinished`" then becomes a `contains` check on the frame list, with the ACK implied by the finish. The tray spy moves to `requestSent` and checks only counts: one on the first tick, then one more on each tenth tick. The fallback path no longer asserts an icon number. It keeps the checks that the clock stops, progress drops to 0 and `PollTicks` resets.